The mirrolet-pack command line is hard to find your way around. It has no way to report its own version. On Windows it ignores "/?", the usual way to ask a program for help. The top-level help never says that each command has its own usage text. When --code-page is given a bad number, or a code page the machine doesn't know, the error gives no idea what would work. I want a version query, "/?" accepted on Windows, a hint in the help, and code-page errors that suggest real values, so users can recover without reading the source.

Right now Run only recognises "--help", "-h" and "help" as the first word. Anything else has to be a command name, so "--version" and "/?" both fall through to the unknown-command path. Inside ReadArguments, per-command help is triggered only by an option spelled "--help" or by "-h". The Help text lists each command's usage but doesn't say that "COMMAND --help" exists. CodePage rejects bad input with "takes a number such as 950" or "is not known on this machine". Neither message says what the valid range is or which pages are typical.

For "/?" I don't want to compare the string directly in this file. On Linux "/?" is a perfectly good path, and a tree could really be named that. So I'll rely on a platform predicate, SlashHelp, in the OS layer. The Windows build matches exactly "/?", and the POSIX build always returns false. I'll call it both at the top level in Run and per command in ReadArguments, so "pack build /?" prints that command's usage. The same OS change also adds ErrorIsTerminal. The packing code uses it for its progress line, but this file doesn't need it.

For the version I'll include version.h and print "mirrolet-pack " followed by MIRROLET_VERSION_TEXT to standard output, then exit with kExitClean, which matches what Help does. I'll concatenate the wide literals at compile time. That probably assumes MIRROLET_VERSION_TEXT expands to a wide string literal, so the header still needs a check. "--version" is accepted only as the first word, not after a command. The help text gains one line mentioning both "--version" and "COMMAND --help".

For code pages I'll build one shared phrase naming 950 as the default Big5, plus 936, 1252 and 65001 (UTF-8). Both errors will use it. The range error will also say that 1 to 65535 is accepted, which matches the existing check that rejects zero and anything above 65535. Zero is still the fallback for non-digit or over-long input, so that input still lands in the range message. Tests should check that "--version" exits clean and prints the version line. They should check that "/?" gives help on Windows but is treated as an unknown command on Linux, and that "build /?" prints the command usage on Windows. They should also check that both code-page errors contain the accepted examples and still go through Usage.